The statementOf test spells out five near-identical EXPECT_EQ calls, one for each input line. That makes it hard to read and clumsy to extend. The test should list its cases as line/expected-statement data checked the same way, so new comment or quoting cases are one entry each. Behaviour stays the same.

The drops_comments_outside_strings_and_blanks test currently repeats EXPECT_EQ(statementOf(...), ...) five times. The cases are leading blanks with a trailing comment, an apostrophe inside a string, doubled quotes inside a string, a comment-only line, and a line of just tab and carriage return. All of them share one shape: an input line and the statement expected from it. Other tests in the suite are being trimmed the same way, for example a shared helper replaces hand-written try/catch blocks. Here the natural tidy-up is a table of pairs looped over with one assertion.

I'll iterate a braced initializer list of std::pair<const char*, const char*>, using structured bindings for line and statement. Writing std::pair on the first element lets the rest deduce. The expectations must stay byte-for-byte the same, especially the escaped quotes and the empty results. A full parameterised gtest suite would be heavier than these five cases need. One trade-off is that a failure message shows the values but not which row produced them, which is still readable here.